In the counting activity's click mode, a figure that has already jumped into the box still counts as a right answer every time it is clicked again. A pupil can pile up right answers by clicking one figure over and over. Each figure should count once, and a wrong figure should stay wrong on every click.

Today the rules test for the click mode expects `r.clica(0).acerto` to be true when figure 0, already moved to the contour's first point, is clicked a second time. The inline note on that line ("nothing is counted") contradicts the expectation. The cause is that the rule judges only whether the figure belongs in the box. It never asks whether the figure is already in the box. I want a second click on a placed figure to return neither `acerto` nor `erro`, and to leave the figure where it is. That makes it no answer at all, rather than a silent right or a wrong.

The rules test should pin down several things. The repeated click yields neither flag. The figure's `esquerda` stays at the box's left plus 300. A wrong figure clicked twice gives `erro` both times. In the form, the recorded answers should show one "A;" per distinct figure, however the clicks repeat or interleave. The demo test probably needs a look too, since it seems to rely on repeated full boxes. The attention rules appear to be gaining a similar guard on `aceita`.